The simulator's UDP side only understands bus request frames. A client that asks the LAN converter itself something, such as whether it is there, gets no answer from the simulator. The simulator should answer such converter queries at once, whatever the simulated bus is doing, as a real converter would.

In Simulator::readUdp, each datagram goes straight to rqframe::decodeUdpRequest. Whatever fails to decode as a bus request is handled as a bad request, so a converter query never gets a reply. I want converter queries handled before that. I try rqframe::decodeConverterFrame with kConverterQueryStart on the raw bytes. On Ok I encode the reply with kConverterReplyStart and the same sequence, send it back to the sender's address and port through sendUdp, and continue to the next datagram. The answer stays out of the bus path, so no bus timing, baud or busy state delays it.

I probably still need to check what sendUdp's last argument (false here) controls. A test should send a converter query and expect a reply echoing the sequence even while the bus is busy or failing. A plain bus request must still reach decodeUdpRequest unchanged.